A test file still carries a file-reading helper, ReadWhole, and the fstream and iterator includes it needs, although no test uses it any more. The dead code should be removed so the file carries only what its tests use and builds cleanly without unused-function warnings.

In this test file's anonymous namespace, ReadWhole opens a path as a binary ifstream and returns the whole content through istreambuf_iterator. It is the only reason the file includes fstream and iterator. I believe nothing in the file calls it any more. A static function with no caller draws an unused-function warning, and that can fail the build where warnings are treated as errors. I'm deleting the helper and both includes instead of keeping it for later: it is trivial to write again if a test ever needs it.

Before deleting, I still need to search the file for any remaining call to ReadWhole. I also need to check that nothing else relies on fstream or iterator arriving through these includes. std::istreambuf_iterator and stream use elsewhere in the file would then need their own headers. Other includes such as algorithm, atomic, cstring and memory stay. Nothing changes in test behaviour, so the existing tests only have to build and pass as before.